The pipeline test fixture keeps its own copies of logic the application already has. It sorts a worker's end into done, stopped or failed by itself. It builds and probes a file's record by hand. It starts a run by clearing the stop flag and calling the task directly. These copies have already drifted: the fixture's probe never sets the nuv flag that the task row sets. The fixture should drive the pipeline exactly as a task row does, so that its tests exercise the real path and stay in step as that path changes.

Today WorkerRun wraps the work in its own try block. An ActionStopSignal becomes Stopped with the signal's message, a thrown QString becomes Failed with that text, and anything else becomes Failed with "<unexpected exception>". The result lands in a WorkOutcome, whose default kind is Running. pipelineFor fills an UploadFileInfo by hand: the uuid comes from the schema, the suffix is a dot followed by the text after the last dot, and the size comes from QFileInfo. When asked to probe, it runs FFMpegTools, keeps the first word of the codec, bitrate and audio codec, and copies duration, width, height and moovAheadMdat. It never sets nuvVideo, while the task row's own probe did. run clears the stop request and calls doTask on a worker.

The row and the pipeline are now moving onto shared pieces. Probing goes behind MediaProbe and into UploadManager::analyse, which emits probed. A worker's end becomes an ActionOutcome. A run is asked for through requestRun, and canStart now refuses while m_runRequested is set. If the fixture keeps its copies, it goes on testing a path the application no longer takes. So I point each fixture step at the shared piece rather than mirror it again.

WorkerRun's thread body shrinks to ActionOutcome::of(work), so stops and failures are classified by the same code the row relies on. I could keep WorkOutcome and map ActionOutcome onto its Kind enum, but that leaves a second vocabulary to keep in step, and that is what went wrong before. pipelineFor becomes MediaProbe::recordOf followed, when asked, by MediaProbe::probe on the record. The fixture still ignores the probe's return value, as the old code effectively did by leaving the record unfilled. Whether a failed probe leaves the record partly filled depends on MediaProbe and still needs a look. run calls requestRun and then runAlone instead of setStopRequested(false) and doTask. This lets whatever bookkeeping a real row request does, probably including clearing an earlier stop, happen here too.

The not-yet-finished case needs a value. outcome() used to return a default WorkOutcome of kind Running. An ActionOutcome has no such state, so while the thread runs I return one with code -1 and the message "<still running>", which is not ok. That also lets checkAndRun drop its separate timeout branch. It waits, and if the check's outcome is not ok, whether from a timeout or a real failure, it returns that outcome. Otherwise it goes on to run. The header comment on outcome() should say that an unfinished run reads as a failure.

The header has to follow. It includes the outcome header, drops the WorkOutcome struct, changes WorkerRun's member and accessor to ActionOutcome, and changes checkAndRun and run to return it. The comment on checkAndRun should say "checkVideo() then a run" instead of naming doTask. The now unused ffmpegtools, videoinfo and actionstopsignal includes go, replaced by the probe header. Tests that compared kind against Done, Failed or Stopped probably need to move to ok() and the outcome's message. I still need to check how ActionOutcome tells a stop from a failure.

Tests should pin several things down. A probed record from pipelineFor carries the same facts the row now gets, nuvVideo included. A stop during a run comes back as the stop outcome with its message, not as a generic failure. A QString thrown from checkVideo reaches the caller, and run is then never started. A worker that is still running when the wait times out reports as not ok with the still-running text.